Several test files build the same scaffolding on their own. Each makes a private runtime directory, sets its permissions, and points XDG_RUNTIME_DIR at it. Each also writes its own recording job host and message-box recorder, and these use different names and member names. The copies drift apart, and some never restore the environment. The tests should share one version of each helper and behave the same way everywhere.

In the WinSystemFunctions test, tempDirectoryPrefersPrivateRuntimeDir makes a QTemporaryDir, chmods it to 0700 and sets XDG_RUNTIME_DIR through a local TEnvOverride class. That class remembers whether the variable was set before and restores or unsets it on destruction. The fake-tool helper does the same setup inline, but its destructor always calls qputenv with the old value. The bench sets the variable and never restores it. I want one shared runtime-directory helper that owns the temporary directory and the permission step. It should expose Path() and File() and restore the variable the careful way TEnvOverride does, including the case where it was unset.

Once that helper exists, this test shrinks to constructing it and comparing GetTempDirectory() against its Path() plus a trailing slash. TEnvOverride goes away here, though the fallback tests below probably still need some way to override or unset variables, so I need to check them. For the same reason, the recording host and message recorder move into a shared header. The download tests switch from TBoxRecorder and DebugLines to TMessageRecorder and Log, and the bench's plain host becomes TQuietHost. The test should still pin down that the trailing-slash path is returned.